When a thread creates a network socket and then ends, the message window and socket list set up for that thread may outlive it, so many short-lived threads in a row can leave stale state that a later thread trips over. Each thread should release these when its last socket goes.

A TNetSocket depends on a hidden window, reachable through sv::net::detail::SocketWindow(), plus a list of live sockets. Most likely these are created once and kept for good, or kept beyond the thread that made them. That holds up for a long-running UI thread. It does not hold up for worker threads that each open one socket and exit. The window belongs to a thread that no longer exists, and a later thread may find it and misuse it. The fix I want is per-thread ownership. Each thread gets its own window and list on its first socket and tears both down when its last socket is destroyed. Reference-counting on socket creation and destruction fits this better than cleanup at thread exit, which would not catch a thread that outlives its sockets.

The test runs 400 short threads in sequence. Each creates a socket with forms::NewUnowned, checks that SocketWindow() is non-null while the socket lives, and joins. At the end, the test thread itself must report no window. The existing test that moves a socket to another thread and back has to keep passing, because moving a socket shifts which thread's count it belongs to. I still need to check that path.